The runner's frame check misses, and sometimes misdescribes, ways a script quietly loses text. A ^# reference followed directly by name-like characters, such as "^#[code]abc", takes those characters into the reference. That happens in running text and in IF/ELIF terms, and today nothing warns about it. Two existing warnings are also wrong. An unknown tag inside <HTML> is reported as dropped together with what it holds, but only the tag goes. A missing picture is always reported as a frame "of no size", even when WIDTH or HEIGHT is set. These warnings should match what the engine actually does.

Today `FrameCheck::Run` walks only the tags of a script. Condition tags open and close levels, so that an IF left open can be reported, and every other tag goes to `Other`. That method reports unknown tags and checks object tags for barcode types and missing picture files. The text between tags is never looked at, and neither is the inside of an IF or ELIF condition. A ^# reference can therefore swallow ordinary text without any warning.

The cause lies in how the engine reads a ^# reference. Its value is the run of name characters after "^#": digits, Latin letters and . - _ \ $ #. The reference itself, however, runs on to its argument list, a tag, or 30 bytes. Whatever sits between the end of the name and that point is lost. I do not want to copy that rule into the checker, because a copy would drift from the engine. Instead I will ask the engine's own readers. `ReferenceTokenAt` gives the token. `ParseDataReference` gives the reference's length in characters, which I turn into bytes by stepping `CharBytes` in UTF-8, since FOLIX2 composes in UTF-8. For a ^# token I parse a second time with the text cut before the first '('. If that shorter reference still ends past the token, the bytes in between are the swallowed text. The checker reads scripts outside a compose, so `ParseDataReference` needs an overload that takes the charset explicitly. In both reads I first cut the text at the next '<' or '>', as far as the engine reads a reference.

For running text, I track where the text before each tag begins and hand that slice to a scan over its carets. I also scan the tail after the last tag. A caret that starts no reference moves the scan on by one byte. Otherwise the scan jumps past the whole reference, by at least one byte so it cannot loop. The slice arithmetic in `Run` assumes that a tag's '>' sits at `close`, just after its text. That probably holds for `ScriptTags`, but I want to confirm it. ELSE gets its own case: it has no terms, so it only pushes a level.

For conditions, I do not want a second term reader next to the one the evaluator uses. I will lift the evaluator's local `Term` into a shared `ConditionTerm` and move its inner loop into a reader that `EvaluateInlineCondition` keeps inline. I will expose that reader as `ReadConditionTerm`. The checker then reads the terms of `ConditionTextOf` the same way a compose does. Those terms have their blanks dropped, which matters, because "^#[code] = ..." must not count the space as swallowed. Only left operands that begin with "^#" are checked.

While I am here I will fix the two wrong messages. An unknown tag inside <HTML> loses only the tag, and the text around it is kept. The red frame for a missing picture takes its size from WIDTH and HEIGHT, so the message now names whichever of the two is missing, or neither when both are set.

Tests should show that harmless forms stay silent, and that the compose really keeps them. A slice argument like "(0,0,0,1)", an empty "()" and a reference ending at "<B>" should give no warning, and the composed story should hold "Alice and X!". Swallowing cases, in text and in an IF term, should warn with the exact rule text. The picture variants and the corrected HTML message need cases too, so the tests need a way to read back the composed stories.